The installer checks the package's MD5 while holding the file open, so nobody can write to or delete it. But unpacking then opens the package again by its path. If another file ends up at that name after the check, the installer unpacks that file instead of the one it checked. For example, the original could be moved aside and something else written in its place. I want the unpacking to read exactly the file that was opened and verified, whatever lies at its name by then. The path should serve only to name the package in the log.

Today `CPackageUnpack::Stage` takes only a path. It records the missing folder levels, creates the install folder and the staging folder, and marks staging hidden. It then calls `ZipExtractor::ExtractAll` with that path, which opens the zip by name a second time. After extraction it requires the client and uninstaller executables at the root and rejects an item named like the staging folder. `RunInstall` holds the package through `CHeldPackage` during all of this. Even so, the extractor never uses that handle, so the bytes it reads can come from a different file than the one whose MD5 matched.

I'll split `Stage` into a preparation step and a post-extraction check. Both overloads then become one-line chains: prepare, extract, check. One extracts by path and the other through a handle, and `packageName` appears only in log lines.

I could have copied the held file to a private temp location, or read it whole into memory and used the existing memory opener. Reading through the handle avoids an extra copy and keeps memory flat, so the zip layer needs a handle-based opener. Its source duplicates the handle, and the duplicate shares the file position with the caller's handle. That is fine here, because `RunInstall` does nothing with its handle until `Release` after unpacking. I'll factor the per-item loop out of `ExtractAll` so both overloads share it.

If the handle is null or invalid, `ExtractAll` logs and returns false. Preparation has already made folders by then, so I still need to confirm that the existing cleanup (probably the destructor through `RemoveFoldersMade`) removes the install folder it created. The header needs `windows.h` for `HANDLE`, and `CHeldPackage` must expose its handle.

The test should open the package with delete sharing, move the original away and write a different package at the same path that lacks the client. Unpacking through the held handle must then produce the original tree. A second case passes `INVALID_HANDLE_VALUE`, which must fail and leave the target folder nonexistent.